Every payment, cancellation and reversal of a VAN network currently goes through one program-wide adapter, so the request and answer of one exchange can be overwritten by another. An example is the time-out cancellation the kiosk sends beside an open dialog. The credit card dialog should work with an adapter that belongs to its own exchange, so an approval is stored from that exchange's answer alone.

Today the credit dialog asks `adapterFor(settings().VANGB)` for the one shared adapter of the network. It does this in several places: in `startApproval` only to check that a network is selected, in `Image2Click` to abort whatever the client still holds, and in `openSignPad` to hand `Shape2` the adapter the agent waits on. `finishRun` passes only `m_run->adapter()->network()` to `applyCardApproval`. Because the adapter is a singleton, its filled request and read answer are shared state. That is why an `ownInstance()` copy had to exist for the time-out cancellation. With adapters made per exchange, the dialog must stop reaching for a global one.

`startApproval` only needs to know whether a network is selected, so I use the boolean check and create nothing. `finishRun` hands over the run's own adapter, probably so `applyCardApproval` can read that exchange's records. In `openSignPad` the agent waits on `m_run->adapter()`, guarded on `m_run` so there is no null dereference before a run exists. In `Image2Click` I make a throwaway adapter just to call `abortCall`. That is fine because the interface comment says network-wide calls act on the shared client, whichever adapter makes them. The `agent && bVorla` skip stays. The cash dialog and the start-up and shutdown helpers need the same treatment. A test should pin three things: two exchanges no longer clobber each other's answers, an abort through a fresh adapter still stops the client's running call, and the sign pad gets the run's adapter.